When a parameter sits at or very near zero, the forward-difference Jacobian often comes out with an all-zero column for it. The difference step is taken relative to the parameter's own size, so it becomes too small to register once the residuals are rounded. The solver then treats that parameter as having no effect and never moves it, even when the residuals depend strongly on it. Such columns should come out with real derivatives. The reported count of residual evaluations spent on the Jacobian must still match the evaluations actually made.

Today `differences` builds each column with a step of `diff_step` times a size. That size is `max(|x_j|, typical_j)` when `typical` is given and `|x_j|` otherwise. A zero step falls back to `diff_step` itself. The step is flipped when it would cross the upper bound, and the rounded step actually taken is used as the divisor. The function always reports `n` evaluations. For a coordinate near zero, whose typical size is also tiny, `x_j + h` moves the residuals by less than their own rounding. The shifted residuals then equal `r` to within a few ulps, and the column is either zero or noise. Near a start on a bound this matters especially, and the typical-size logic elsewhere is being taught about starts moved off a bound for the same reason.

I don't want to simply clamp the size to at least 1. Small parameters whose residuals are sensitive deserve a small, properly scaled step, and a step of `diff_step` there could be far too coarse. Instead I take the usual step first and check whether it was lost. It counts as lost when no residual moved by more than `4 * EPS_RESIDUAL` times the largest `|r_i|`, using 2^-52 as the rounding unit. Only then, and only when the size was below 1, I redo the column with size 1. Above size 1 the step is already at least `diff_step` relative, so a lost step there really does mean a parameter with no effect. I keep that column as it is.

To avoid duplicating the step logic, I move it into a helper, `difference_column`. The helper takes the size, applies the zero fallback and the upper-bound flip, restores `probe[j]`, and fills the column. It returns false when the residual function ends the run. The retry overwrites every entry of column j, so nothing stale remains. If the second attempt also moves nothing, I keep its column; the parameter then really reads as changing nothing. When every residual is zero, `largest` is zero and only a column with no movement at all triggers the retry.

The return value changes from `n` to the count of evaluations actually made, between `n` and `2n`, and -1 still means the function stopped the run. The callers that add this to `nfev_jac` or compare it against an evaluation budget need a look. Any of them that assume exactly `n` per Jacobian must switch to the returned value.

A test should pin down three things. First, take a parameter starting at something like 1e-14, with no typical size, whose residuals depend on it at order one. Its column should be nonzero and close to the analytic derivative, and the evaluation count should be `n + 1`. Second, a well-scaled problem should keep exactly `n` evaluations and an unchanged Jacobian. Third, a parameter that truly has no effect should still end up with a zero column, after the one extra evaluation when its size is below 1.